Damage in a compressed member reaches the decode loop by several routes today. The bit input keeps its own flag for a short read or input run past its end. Codecs return a special sentinel value from symbol and position decoders. The fast loop reports through a separate out-parameter. Callers have to check all of these, and a missed check can write garbage. Damage should travel by one route that the decode loop tests in a single place.

Right now BitInput sets failed_ when the source read fails or a refill finds more than kSlackBits consumed past the end. Separately, huffman::decodeSymbol returns kDamagedValue from decode_status.h for an invalid code, and nextSymbol, nextPosition and Low6PositionDecoder::next pass that value up. decodeFast has a bool& damaged parameter. So the loop must compare every symbol and position against the sentinel and also check the input. I'll make the input the only carrier. I'll rename failed_ to damaged_ and expose damaged() and markDamaged(). Codecs that hit a bad code, block header or tree mark the input and return a harmless 0 through a small damagedSymbol helper. The decode loop already tests the input after each item and before it writes a block, so that 0 byte or position never reaches the output. decodeSymbol keeps a raw marker of its own, huffman::kInvalidSymbol. It stays generic over BitInput::State, which has no flag. decodeFast keeps a local bool in its register loop and marks the input after restore().

The header no longer depends on decode_status.h. Every caller of failed() and of decodeFast's old signature has to move over, and the decode loop needs a look for any remaining kDamagedValue compare. Tests should cover three cases: an invalid code in the fast path, one in the item-by-item path, and a bad block header. Each should report damage and write none of the placeholder byte. A truncated archive should still be flagged by the refill.